On non-macOS hosts, building the notify and pill helpers from a checkout does not work. The helper source pulls in other sources from the repository, but the compiler is not told where the checkout root is, and it is not given the extra build flags each helper needs on Linux. The helpers should build on Linux just as they already do on macOS.

Today compile_args always passes "-O2" and "-std=c++23". On macOS it also passes "-target" with spec.target. After that it passes the output path and the single source file, folder/<name><source_ext>. On any other host the compiler only gets the optimisation level, the standard, the output and the file. The helper source includes other files from the checkout by root-relative paths, and it probably also needs link or define flags that differ per helper. So off macOS the build cannot find those includes and lacks those flags.

I will keep the macOS branch as it is. In the else branch I will add an include path at the checkout root. The folder is <root>/resources/scripts/notify, so the root is files::join(folder, "../../.."). After the source file I will append per-helper flags. The choice goes by name: notify_spec.name gets notify_build_flags, and anything else gets pill_build_flags. Those constants come from a new header, qm_companion_flags.hpp, which I must create or generate. Flags go after the source so that libraries link in the right order. A test should check that the non-macOS args hold "-I" with the root path, hold no "-target", and end with the right helper's flags.